The Help > Lessons entry currently opens the lessons folder itself, so users land in a raw directory listing instead of the course. It should open the lessons' first page, which is built as HTML at build time, and appear only when that page actually exists.

Right now buildMenus checks whether DocumentPath("lessons") is a directory and, if so, adds a Lessons action that passes "lessons" to openDocument. Handing a folder to openDocument probably just opens a file browser or listing, not something a learner can read. The lessons are now rendered to HTML by pandoc during the build, so there is a proper entry page to point at. I'll change both the condition and the target to "lessons/index.html". Testing with QFileInfo::exists on the page, not isDir on the folder, also covers a partial install where the folder exists but the conversion never ran; in that case the menu item stays hidden instead of leading nowhere.

The User Guide and About actions stay as they are. I should check that the build and install step really places index.html under lessons in the documents path, and that openDocument handles a relative path with a subdirectory. A test should confirm the Lessons action appears only when that file is present and that it opens that page.